The J2ME scan button in the setup dialog does nothing today. Clicking it never looks for installed J2ME emulators, so users have to add every J2ME starter by hand, while the J2SE scan next to it already works. Scanning from the J2ME half should find installed J2ME toolkits (for example, a Motorola iDEN SDK) and offer them for adding. The J2ME list and the J2ME action combo should then pick up the new starters, and the J2SE half should stay untouched. When nothing is found, the user should get a plain message saying so.

In the setup handler, RunScanOf returns false at once for anything but StarterKind::J2se, with a comment saying the J2ME detectors are not built yet. So IDB_J2ME_SCAN reaches the handler but never scans, and the list and combo refresh that follows a successful scan never happens for the J2ME half. The J2ME scanner exists now. The fix is to build a J2meScanner from the same context and pass it through the shared RunScan, which also takes the screen and the window id. That keeps the detection report, the "Detected J2ME Starters" confirmation dialog, the "nothing detected" message and the post-scan refresh identical to the J2SE path, instead of writing a second flow just for J2ME.

One branch per kind is enough because there are only two kinds. I'll keep the J2se branch first and let J2ME be the fallthrough, so the function returns whatever RunScan reports.

The test should pin down three things. First, with nothing installed, a scan gives exactly one message: "No J2ME starters are detected." with the caption "Information". Second, after writing the iDEN Path value in the 32-bit HKLM view and adding emulator.exe and an i730 device.props, a second scan followed by Check All and Add Checked in the confirmation dialog should fill IDC_J2ME_LIST with "Motorola - i730 Emulator". The J2ME action combo data should then become the once-opened choice, the last-used action and slot 1. Third, the J2SE list must still hold only "Java", the stored J2ME slots must be just "1", and the dialog script must be followed through to OK.